The shared test-picture helpers call their generated image a "pattern", but it is really a gradient: red follows x, green follows y, and blue is fixed. Tests that mean "a small texture whose neighbours differ" read vaguely. Use a name that says what the picture is, in the helpers and in every test that uses them, so readers can tell at a glance what they are comparing.

The helper header builds a bitmap in which red follows x and green follows y across the whole picture, with a fixed blue value. With a colour table it takes palette entries in turn instead. The true-colour picture wraps that bitmap. Both functions use "pattern" in their names, which hides what the picture actually is. I'm renaming them to gradient_bitmap and gradient_picture and updating the header comment and the picture comment to match. The arguments and defaults stay the same: display_format() and a blue of 100. That way no test's pixels change.

Every caller has to follow. That means the BMP round-trip test, write_pattern in the viewer helpers, and write_texture in the CLI fixture. I'm leaving the name write_pattern itself alone for now. The projection helpers keep their own copy of same_pixels, so I'm removing that copy and having them include this header instead, so one comparison names the first differing pixel everywhere. Nothing new needs testing. The existing round-trip and projection tests still building and passing is the check, and I'll grep for any pattern_ callers left over.